Archives whose end record has no saturated field are read as if they had no zip64 end record. Some writers still put a zip64 end record and locator there as soon as one entry needs zip64, so such archives should be read through those records. A block that merely looks like a zip64 record should not be trusted. The self-extractor stub also needs the same settings-header reading, the same refusal of entries that must not be unpacked, and the same AE-2 check as the library. File removal should go to the desktop trash only when a real trash takes the file, and otherwise delete it.

Today AcceptCandidate only looks for a zip64 locator when `wants64` holds, meaning one of the entry counts reads 0xFFFF or the central size or offset reads 0xFFFFFFFF. Many writers emit the zip64 end record and its locator whenever any single entry needs zip64, even if every field of the classic end record still fits. In that case the locator sits 20 bytes before the end record, but we never look at it. `centralEnd` then probably stays at the end record's position, although the central directory really ends where the zip64 record begins. That is likely why such archives fail the consistency check or get a wrong prefix. So I look for the locator unconditionally, as long as `pos >= 20 + 56` leaves room for a locator and a minimal zip64 record.

Looking every time means a stray "PK\x06\x07" or "PK\x06\x06" must not be taken at face value. I still try the spot right before the locator first (`locator - 56`), because the recorded offset ignores a self-extractor prefix. The recorded offset is a second candidate only when it lies before the locator and differs from the first spot. The old code accepted any recorded offset below the file size; bounding it by the locator is stricter. For each candidate I read the record-size field at offset 4. It must be at least 44, must not exceed the locator position, and `at + 12 + recordSize` must equal the locator. A record therefore counts only when it ends exactly where its locator begins.

One edge case follows from this. A zip64 record with extensible data is longer than 56 bytes, so it fails at `locator - 56`. It is found through the recorded offset only when no prefix shifts that offset. I accept this rather than scanning backwards, because a backward scan reopens the door to false matches. The header comment of FindEndOfCentral has to say that the locator is followed whether or not fields are saturated.

The settings header currently lives in the self-extractor builder as TSFXProperties with private Put/Get helpers. The stub needs the same byte layout, so I move it into the common module as TSfxSettings, keeping the signatures, the padding to a multiple of 4 and the trailer exactly as they are. The builder keeps the name through a `using` alias, and its local helpers and QSaveFile include can go. The builder's output path through the atomic-file device and CommitOutput belongs to that file.

Besides the settings header, I add three helpers there. SafeEntryPath returns empty for an entry from a Unix host (HostSystem 3) whose upper attribute bits mark a symbolic link, and otherwise defers to the existing name check. IsAE2Entry walks the extra field for tag 0x9901 with "AE" and vendor version 2, only for method 99, and stops at a truncated field. RemoveFile tries QFile::moveToTrash only when the generic data folder exists and is absolute. It trusts the result only if the moved file lands in a "files" folder of the user's Trash, a ".Trash-<uid>", or ".Trash/<uid>". Otherwise it deletes the moved copy and its .trashinfo note, and when the file was not moved it falls back to QFile::remove. The unpacking code and the stub probably should switch to these helpers; that still needs a look.

Tests should cover an archive carrying zip64 records with unsaturated end fields, the same archive behind a prefix, and a planted "PK\x06\x06" whose size field does not reach the locator. They should also check the HeaderBytes/FromBytes round trip, including a truncated trailer, a symlink entry yielding an empty path, AE-1 versus AE-2, and RemoveFile with a missing data folder removing the file outright.